When no language option is given, the command-line tool's earliest messages ignore the user's chosen language. An unknown command, and whatever else is reported before the data folder is picked, comes out in the default language rather than the one the user's settings name. With a working folder given explicitly, that folder's settings language is not applied this early either. All messages should follow the language of the folder that will be used.

Today `main` calls `set_language_base` early only when `options.language` is non-zero. The data folder's language is applied much later, inside the `!options.workdir` branch, after the command lookup and whatever checks sit between them. So the "unknown command" error, which uses `language_text(msg::kUnknownCommand, ...)`, and any other early text are not in the data folder's language. When `--workdir` is given, nothing at this early point reads that folder's settings. The fix is to settle the language before the command lookup. I compute `DataFolderPlaces` up front from `current_path` and `executable_folder(argv[0])`, then pick in order: the explicit option, then the settings file in the given workdir (via `language_of_settings` on an `IniFile` built from the workdir and `kSettingsFileName`), then `data_folder_language(places)`. The `!options.workdir` branch then reuses the same `places` for `choose_data_folder`, so the places are worked out only once.

I keep using the `error_code` overload of `current_path`. A failure there only empties the path and does not end the program before usage errors can be reported. Computing `places` when `--workdir` is set costs little, and its result is simply unused in that case. A workdir with no settings file probably yields an empty `IniFile`, and `language_of_settings` should then fall back to the default. That still needs a look. A test should pin down that with no language option, the unknown-command message appears in the settings language, both for the default folder and for an explicit workdir.